During a call, the dial pad doesn't follow the "dtmf_len" setting. The window reads that setting after the pad is built, so the tone setting is often stale and a held tone never sends its release. Keys the engine sends mid-call (a tone digit, CLR, SEND) aren't reflected on the pad or the message line either. The tone setting should apply at once, and the pad and line should stay in step with the call.

Today CDialPadPage copies dlg.DtmfTone() into the view once, through SetToneFlag, when the page is built. The main window reads "dtmf_len" later, so the view's m_bTone can be stale. ToneFlag(), which the engine thread calls, and the mouse-release path in eventFilter both read that copy. I'd rather not push updates into the page every time the window's flag changes. Instead I'll let the page ask the window through a std::function source each time it needs the flag, and keep m_bTone as the fallback when no source is set. Because the engine thread asks too, the window's flag has to become a std::atomic<bool>. eventFilter must go through ToneFlag() so that both paths agree.

EngineKey currently handles only CALL_KEY_END. I'll move the queued work into a UI-thread helper. END still resets the pad. SEND only clears m_bPicker, so the caller's text on the line stays and no picker opens. Other keys, digits and CLR, go through LocalEdit, so the number and line track them. A tone should extend the number that was actually dialled, so after QueueDial the number is cut at its first 'p'.

Tests should cover these cases:
- A source flipping mid-test changes whether key 255 follows a digit.
- An engine '7' shows as "55512347", and CLR takes it off.
- SEND keeps "Bob…" on the line and posts no UM_OPEN_CALL_PICKER.
- A wiring test with dtmf_len 0 shows "7" and the modem records the tone.